The options dialog offers nineteen player buttons for manual mode, and the Windows media session is not among them. Users should be able to pick it as a twentieth choice, with its own caption, icon and tile, and have the choice saved and shown again on the next start.

Today the options-text test walks player ids from 0 up to, but not including, kPlayerCount. It expects nineteen of them to have a caption, and none for the extra foobar2000 row kFoobar2000Alt1. The media session's button is to be the last one, so the caption table needs an entry for PlayerButtonId(kMediaSession) reading "Windows media session". That caption is English only, like the other player names. I bound the loops by kMediaSession inclusive rather than by kPlayerCount. The host's record probably has to keep a player table that an older version understands, so kPlayerCount may no longer cover the new id, and a loop bounded by it could miss the new button.

Several other places count twenty now: the rules test, with kMediaSession + 1 as the first id without a button; the icon tests; and the GDI count, which rises by one. This test pins down two things: exactly twenty captioned buttons, and still none for the extra foobar2000 row kFoobar2000Alt1.